The in-kernel file copy currently takes signed offsets, where −1 means "copy at the handle's current position and move it". That mode makes the injected test fault miss position-based copies and muddles the contract. Offsets should always be explicit and positions left untouched.

Today `handle_copy` takes `int64_t` offsets. A negative offset passes a null pointer to `copy_file_range`, so the kernel uses and advances the file position. Only non-negative offsets are checked against `before_fault`. The code itself admits the problem: a handle copied at its position can never meet the test fault, so that path goes untested. Its neighbours in this header, `handle_read_at` and `handle_write_at`, are already offset-based. I want `handle_copy` to match them: `uint64_t` offsets, both passed by pointer through `in_at`/`out_at`, and positions never moved. The header comment changes to say this.

Since `n` is `uint64_t`, `before_fault` should take and return `uint64_t` and drop its `size_t` cast. Then the two fault checks chain into one expression. Callers that passed −1 probably exist and still need a look, because they must now track the offsets themselves. A test should check that a copy leaves both file positions where they were, and that a fault on either handle cuts `want` short.